When an external tool from the tool menu fails to start, the error reads "cannot start the program" in English even when the app is running in Japanese. Users of the Japanese interface should see this failure message in Japanese. This matches the other error texts the core now produces.

Today `ToolRunner::run` returns `Result::failure(ErrorCode::Failed, entry.hint + ": cannot start the program")` when the tool cannot be launched. The suffix is a fixed English literal, so a Japanese user gets a mixed-language message. The same problem is being fixed across the core, in the trash, file copy, ID3v2 and ReplayGain error texts. Those all use the shared `say(japanese, english)` helper from `core/platform/Wording.h`, so I include that header here and wrap the suffix the same way, keeping the ": " prefix inside each language string. I choose this over Qt's `tr()` because the core classes probably have no translation context, and being consistent with the sibling files matters more.

The error code stays `Failed`. The tool hint is still the first thing in the message, and the success path does not change. A test should check that the English text still ends in ": cannot start the program" when English is in effect, and that the Japanese text is used when Japanese is selected. How to switch the language in a test still needs a look.